Two tests in the CReportRadial suite are harder to read and maintain than they should be. The duplicate-removal test keeps expected times, types and surviving range cells in parallel lists. It builds inputs through a helper lambda and compares field by field, so a failure reports a scattered index rather than the whole mismatched set. The diagnostic-line conversion test packs twelve unrelated fields into one vector, so it is unclear which value went wrong. Restructure both so each case reads as a compact table and failures point clearly at what differs. Test coverage and behaviour must stay the same.

Today RemovesDuplicatesKeepingLaterContents declares a named Case struct. It holds input XReportRadial records, the stopAtNewTime flag, and an output list of (time, type) pairs, plus a separate vector of range cells recording whose contents survived. A lambda rec builds each record with the absolute time t or t + 1. The loop then checks size with ASSERT_EQ and compares three fields per index, attaching c.name to each of those messages but not to the check on RemoveDuplicateTimeEntries' return value. The expected data is split across two parallel containers, and nothing forces them to stay the same length. Reading a case means mentally zipping them together.

I want each record, input and expected, described the same way: a triple of seconds after t, radial type, and range cell. A std::vector of std::array<uint32_t, 3> does that and needs the array header. Input and expected rows then have identical shape. A case like "sorted, stop at new time" reads directly as {0,1,1},{0,1,2},{1,1,3} becoming {0,1,2},{1,1,3}, which shows that the later record's contents won. Storing offsets rather than t-based values keeps the table short. The struct can be anonymous and const because it is used only for the array of cases.

I considered keeping the lambda and just merging out and cells into one struct of three fields. But building the actual results into the same triple type lets me compare the whole vector with one EXPECT_EQ. gtest prints both vectors on mismatch, which is more useful than a per-index message. It also replaces the size ASSERT, since a length difference shows up in the same comparison. SCOPED_TRACE(c.name) replaces the repeated streaming of the name into the size and field assertions.

There are a few conversion details. mnDiagRangeCell is signed, so I cast the cell to int32_t going in and to uint32_t coming out. The cells here are small positive numbers, so the round trip is exact. mnTime minus t gives the offset back. That subtraction is unsigned, so a record with a time earlier than t would wrap to a huge value. That cannot happen with these inputs, and a wrap would still show up as a mismatch. Structured bindings over the std::array unpack offset, type and cell cleanly. Records(report) still supplies the final records, and iterating it by const reference avoids copies. The five cases and their expected values must stay exactly as they are now. In particular, the "unsorted, stop at new time" case must keep all three records, because the search stops at the new time.

In ConvertsDiagnosticLines the single twelve-element vector mixes amplitudes and phases with noise floors, signal-to-noise and the dual-angle percent. Splitting it into two comparisons groups related fields: the six amplitude and phase values, then the six derived values. That narrows where a failure lies while keeping the expected numbers unchanged, including the averaged noise floors -101, -111, -122. The later checks on mnTime and mnValidDopplerCells stay as they are.

The tests themselves pin down the behaviour. For duplicate removal, the later record's contents must replace the earlier one's, and the first occurrence's position in order must be preserved. With stopAtNewTime set, the search must stop at a new time and not reach an out-of-order duplicate. For line conversion, every parsed field must still hold its current value.